Our streaming LZO1x decoder should give the same verdict as lzo1x_decompress_safe on every input. It probably does not when an instruction carries an extended length whose run of zero bytes already exceeds the output's capacity. An end-of-stream marker carrying such a length should decode cleanly and consume the whole input, not fail. A match pointing before the start should report a lookbehind overrun. A truncated length should report an input overrun. Reference and stream must agree, or valid data gets rejected.

Extended lengths in LZO1x are a run of zero bytes, each worth 255, ending in a non-zero byte. Only after that come the instruction's two distance bytes. My suspicion is that our decoder, seeing the accumulated length pass the output's capacity, judges the overrun early. It then either stops or misreads the remaining zero bytes. That is wrong for an M4 instruction (16): with distance zero it is the end marker, and its length never produces output. The safe decoder reads the length whole, then the distance, and only then decides.

So the fix is to keep consuming the zero run regardless of capacity, and defer the output check until the instruction is known. I want to follow the order lzo1x_decompress_safe uses rather than invent my own priority. In the "match before the start" case the reference reports LZO_E_LOOKBEHIND_OVERRUN even though the length is also far too large. The lookbehind check has to win. A literal run (first byte 0) with a long length must still give LZO_E_OUTPUT_OVERRUN. A length cut by the end of input must give LZO_E_INPUT_OVERRUN, not something else.

The test is a small table, run through Unpack with a capacity of 10 and through lzo1x_decompress_safe with the same buffer. It asserts both return the expected code. For the end-marker cases, which use two and four zero bytes, it also checks that the consumed count equals the packed size. That proves the length and distance bytes were all read.